The relay sometimes kills the child process it just started, even though the harness did release it. The harness sets the release event and closes its handle as soon as it reads the pid answer. If the relay has not opened the event by then, the event is gone, and the relay ends up terminating the child. Releases must never be lost this way.

Today main writes the "pid" answer first and only then calls WaitForRelease with the event name. WaitForRelease opens the event with OpenEventW(SYNCHRONIZE) at that point. The harness sets the event and drops its handle once it has the answer. So if the harness wins the race, no handle to the named event remains, and the open fails. WaitForRelease then returns false, and the relay calls TerminateProcess with ERROR_TIMEOUT on a child that was released correctly. Even a successful open is weak here, because it depends on the harness still holding its handle. My fix is to open the event right after the request parses, before any answer is written, and have WaitForRelease take the already-open handle.

Moving the open to just before Answer would also work, but opening it early keeps the ordering plain. A null handle from a failed open still makes WaitForRelease return false, so that case is unchanged. I'll add a comment at the open that explains why the order matters. A test should make the harness set and close the event right after it reads the pid, then check that the child resumes and is not terminated.